The Prometheus metrics for a run label every series only with the station's folder path. Anyone building dashboards or alerts per station has to pick the station out of that path with regexes, and the series change identity as soon as a folder is moved or mounted somewhere else. I want each series to also carry a station label with the station's name, next to the existing folder label and before any chart or kind labels. Odd characters in the name must be escaped the same way folder paths are, so the exposition stays valid for promtool and scrapers.

Right now `metrics_text` takes a `RunMetrics` and writes every series with a single `folder` label holding the full path. The per-chart series, `measurements` and `forecast_values`, then add `chart` and, for measurements, `kind`. The label value goes through the same escaping that the `LabelValue` test covers: backslash, double quote and line feed are escaped, and invalid UTF-8 is replaced. The only thing that identifies a station is therefore its location on disk, and that is the gap I need to close.

I am adding a `station` member to `RunMetrics` and emitting it as a second label on every series, directly after `folder`. I am keeping `folder` rather than replacing it. Existing queries and recording rules select on it, and two folders could in principle hold stations with the same name. The path keeps series apart, and the name gives a stable, readable handle to group by. Putting `station` right after `folder` and before `chart` and `kind` keeps one fixed label order for all series. That matters because several tests elsewhere match whole series lines as substrings, and the DataOutputs helper `series` builds the prefix by hand.

The label value has to use the same escaping as `folder`. A name with a quote, a backslash or bad bytes should come out exactly as a folder path would. In the end-to-end text test, a folder named with an invalid byte yields `station="r\uFFFDme"` with the replacement character, so the station value apparently comes from the folder's last path component and is repaired the same way. The other tests expect the station to equal `std::filesystem::path(station.path()).filename()`. There is also a `.station` entry now listed in the archive folder `fc/previous_M3000F2_plots`, which is probably where the name is recorded. I still need to check how that file and the new `-C/--directory` and `--new-station DIR` options feed the value into `RunMetrics`. That part belongs to other code, not to the formatting here.

Every call site that fills `RunMetrics` has to set `station`. The series that only appear in some runs need it too, such as `forecast_generated`, which the MakeForecast test checks with the new label. Those tests and the DataOutputs helpers must expect the extended prefix. The archive listings there also now include `.station`.

For this test file, `failed_run()` sets `station = "rome"`, matching the last component of `/srv/m3000f2/rome`. The everything-present test is renamed to say it checks folder and station. It expects each series, besides the `# TYPE` line's gauge, with `folder` then `station` in that order, and the chart labels after both. Several of those expected strings get long enough that I split the literals across lines. That is only formatting.

The left-out test already uses a folder full of characters that need escaping. I set the station to `a"b` there, so a quote inside the station value must come out as `\"` in the same line as the escaped folder. The test then looks for the combined `{folder="…",station="a\"b"} 0` ending. That pins both the escaping and the order in one assertion, while the missing series stay absent as before.